The English catalogue has grown past a couple of hundred entries, and nothing checks that a translation keeps what the code relies on in its Turkish original. A translation can drop or mistype a %1 placeholder. It can lose a menu mnemonic or put one on a space. It can change the shortcut text after a tab, add or lose line breaks or CRLFs, or drop a trailing colon, ellipsis or leading space. It can also keep a Turkish letter the engine's code page cannot show. These mistakes only surface at runtime, in odd screens. We want the tests to catch every such slip for every entry.

Today the tests only check a handful of chosen lookups through the catalogue. One example is that Tr1254("Türkçe") comes back as "Turkish", and that a filled-in sentence reads right. Nothing walks the whole English table. TCatalogue keeps its pairs in a private unordered_map of string_view to const char*, and the only ways in are Find and Size. To check every entry I first need read access to the map. So in the catalogue header I add an accessor that returns the map by const reference, with a comment saying the order means nothing. It exposes no new behaviour, only a view for iteration.

What must survive translation is a set of structural features rather than wording. The first is the values %1 through %9, which may legitimately move, so I collect the digits and sort them. The second is mnemonics. A lone '&' marks one, and "&&" is a literal ampersand that must be skipped. An '&' followed by a space, or one at the very end of the text, is a broken mnemonic, so I track whether each lands on a letter or digit. UTF-8 lead bytes at 0x80 or above count as letters, since Turkish mnemonics often sit on ç or ş. The third is the shortcut, which is everything from the first tab on, compared exactly. Then come counts of '\n' and of "\r\n", because a translation that turns \n into \r\n, or the reverse, changes the line count where a caller splits text. Last are the leading run of spaces and line breaks, and the trailing run of spaces, colons, dots and line breaks. Callers glue labels and values together, so "Adres:" must stay "...:" and "Okunuyor" must not gain "...".

I bundle these into a small struct with a defaulted operator== so one comparison covers them all. The alternative is a string of separate EXPECTs, each needing its own message, and the struct reads better. For the trailing part, a text made only of those characters keeps the whole text as its tail, which is why the npos case returns the text itself. The string_views in the struct point into the texts being compared. That is fine because both shapes live only inside the comparison.

There is one edge case with "%%1". The scan sees '%' followed by '%' and skips it, then sees "%1" and records a 1. So "Ses okunuyor... %%1" and "Reading audio... %1%" agree on their values, which is what I want: the percent sign may move to the other side of the value.

The whole-catalogue test asserts more than 200 entries, so an empty or truncated table cannot pass silently. For each pair it compares shapes and prints the pair on failure. It also requires every English byte to be below 0x80. That rules out leftover Turkish letters, and ASCII passes through the engine's code page unchanged.

A second test pins the checker itself, so a lax ShapeOf cannot make the big test vacuous. It covers a lost mnemonic, a lost value, a changed shortcut, a mnemonic on a space, a legal reorder of value and mnemonic, "&&" next to a real mnemonic, a lost colon, an added ellipsis, trailing spaces, \n versus \r\n, a dropped leading newline, and the "%%1" case. New includes for algorithm, cctype, string_view and vector come along. If the big test fails on existing entries, those translations need fixing and the check should stay as it is.